The 188-byte transport packet size is defined in several places: as a member of the realigner class, as local constants in the stream reader and the renderer, and through whatever names the tests and fuzzer pick up. It should come from one shared definition, so every consumer agrees on the value and the realigner stops being the source of it.

Right now TDVBHardware::DispatchPackets steps through a batch by TPacketRealigner::kPacketSize, and DispatchLocked hands each receiver that same length through OnStreamPacket. The hardware layer has no reason to depend on the realigner for a basic property of transport streams. The renderer keeps its own private copy of 188, and the stream reader keeps a local alias of the realigner's constant. The TS packet header is the natural owner of the size and the sync byte, so everyone should read them from there.

I'm dropping kPacketSize from the realigner instead of keeping it as an alias. With an alias, callers could keep using the old name, and the duplication would come back. The realigner's 192-byte prefixed stride stays its own concern. In this file I only need to swap the constant in the batch stride and in the receiver length, and both keep their value of 188. The realigner tests, the stream reader, the renderer, the fuzzer and the PSI tests all move to the shared name together. Dispatch behaviour doesn't change, so the existing tests that cut 188-byte packets from capture files should still pass, and they are what pins this down.